Several UI tests answer a modal dialog that runs its own event loop by polling on a 10 ms QTimer. The timer checks QApplication::activeModalWidget() until a visible dialog of the right kind appears, then acts on it. The same block is copied by hand into the about/library dialog helper, into the filter dialog tests and the installed-copy test, and into the prompt-ownership test. These copies differ slightly, for example in whether they skip a dialog that is already open. I want one shared way to "answer the next modal dialog" that every test uses, so the behaviour is consistent and each test says only what to do with the dialog.

Each copy of the polling code does the same work. It starts a QTimer at a 10 ms interval and, on each timeout, casts activeModalWidget() to the expected dialog type. It returns early if the cast fails or the dialog is not visible. Otherwise it stops the timer, records that the dialog was seen, and runs the test's own actions. The differences are small. ModalAnswer keeps a QPointer to the dialog so it can tell whether the dialog was destroyed. The prompt test also has to ignore the `asking` dialog that is already modal. The filter tests keep a plain bool.

I'll move this into a support header as a template, NextModal<T>. It takes a callback that receives a T&, plus an optional dialog to ignore. It records the dialog in a public QPointer `seen` and exposes Seen(). A template is better than a QDialog-only helper because the filter tests want FilterDialog directly and should not need their own qobject_cast. The ignore argument covers the `asking` case without each caller writing its own filter.

In this file, ModalAnswer holds a NextModal<QDialog> member. Its callback records seenClass, runs the test's act, and clicks the Ok control for AboutDialog or InterfaceLibraryDialog. I still need a look at how a dialog that is neither type is handled, since `ok` would stay null. `seen` becomes a const reference to next.seen, so existing callers keep reading `seen` as before. Declaration order matters here: `next` has to be declared before the reference that binds to its member. `seenClass` must come before `next` as well, so it is constructed before the callback could write to it. The other tests change to use the helper. Existing checks such as QVERIFY(dialogSeen) should still show the dialog was reached. The prompt test still needs to prove the parent window and the plain-text format.